The header mouse tests do not cover three behaviours of the tree header that users depend on. A quick second press on a column should reach the owner's header double-click handler once, with the left button and the double-click flag set in the shift state. Mouse moves over the header should be reported in header coordinates, not tree client coordinates. The hovered column should be cleared once the pointer leaves the header. Without a test, a regression in any of these would go unnoticed.

The existing HeaderMouseTest cases drive the header through the headless display, using MoveTo, Press, Release and Pump together with helpers like HeaderPoint and Middle. None of them checks the double-click path, the coordinates passed to OnHeaderMouseMove, or what happens to Columns().HoverIndex when the pointer leaves. I want one test that wires a small owner struct to OnHeaderDblClick and OnHeaderMouseMove and records each callback as a string. Strings make the assertions easy to read and make duplicate firings countable.

For the move, I first place the pointer inside the client area over column 1 and clear the log. That way the only recorded moves come from entering the header. The last move should carry Middle(1) as X. For Y I expect Height() - Height()/2, which is probably where HeaderPoint lands vertically, expressed in header coordinates. HoverIndex should then be 1. For the double click, I press and release at the same spot, then press again right away with Display->Press() and pump before releasing. I count how many times "double 1 left flagged" appears and require exactly one. That also catches a handler that fires on both the press and the release. If the double-click flag is missing from the shift state or the button is wrong, the string will not match.

For leaving the header, I move into the client area at Y 40. Hover tracking may be driven by a timer rather than by the move alone, so I advance the display clock by 60 and pump before asserting that HoverIndex is NoColumn. If the real hover-leave delay turns out to be longer than that, the advance needs adjusting. I should check the timer value rather than guess.